The safety-brakes level picker in the sync settings is meant to look like a segmented control, but today it is just three separate push buttons set side by side with no gap. The chosen level shows only as a pressed button, which is hard to tell apart, and the row does not read as one joined control. I want the three options to look like a single connected control with rounded outer ends, and the selected level drawn clearly in the system accent colour. Keyboard focus must still be visible.

Right now `SyncSettings::build` creates a bare `QHBoxLayout` with zero spacing, puts one checkable `QPushButton` per `SafetyLevels::allCases` entry into it, parents the buttons to the dialog itself, and adds the layout to `picker`. The `QButtonGroup` keeps them exclusive. Every button keeps the platform's default look, so "checked" is just a sunken state. Each button also draws its own full border and corners, which is why the row looks like three buttons and not one control.

To style only these buttons, I'll give them a container: a `QWidget` with its own object name that owns the horizontal layout, with contents margins set to zero so the picker row's alignment stays as it is. The buttons become children of that widget, so a stylesheet set on the container reaches them and nothing else in the dialog. The stylesheet uses palette roles: button, mid, highlight, highlighted-text. That way it follows light and dark themes without hard-coded colours. The checked state takes the highlight background. Once a stylesheet replaces native drawing the default focus ring can vanish, so a focus rule that recolours the border keeps keyboard navigation visible. To round only the outer ends I tag the first and last entries of `allCases` with a dynamic `segment` property and match it in the sheet. That is simpler than subclassing or painting by hand. If there were only one level it would be both first and last, and the second assignment would win. With three levels this does not happen. Then `picker` takes the container widget in place of the layout.

A test should check that the buttons are still found by their `level:` object names and that exactly one is checked after `refresh`. It should also check that the first and last buttons carry the expected `segment` property values.